The RFC 2217 network-port tests are slower and less reliable than they should be. The ser2net harness decides that ser2net is ready by opening a real connection to its port. That connection opens the serial line, and ser2net then spends time closing it, which can get in the way of the test that follows. The rate-search test also pays for extra time-outs by putting the sim at a low rate. Both tests should be faster and steadier.

Right now Ser2netProcess polls Accepts(port_) until the start limit runs out. Accepts makes a loopback TCP socket, connects, and closes it. With ser2net a connection is not a free probe: it opens the device line, and after we drop it ser2net keeps closing the line for a while. The test then connects through RFC 2217 while the line may still be busy. I would rather learn whether ser2net is listening without connecting at all. The kernel already has that answer in /proc/net/tcp, so I can look for a row whose local address is 0100007F followed by the port as four uppercase hex digits, and whose state field is 0A, which means LISTEN. I must upper-case the hex and zero-pad it to four places so it matches the table. A row with too few fields is skipped, and if the file cannot be opened the check returns false, so start-up times out instead of passing by mistake. This covers IPv4 loopback only; an accepter bound somewhere else would need another check.

For Rfc2217RateSearchSetsTheLineThroughTheServer, the client starts at 115200 and searches downward. Putting the sim at 9600 means more failed tries, each ending in a time-out. Moving the sim to 38400 runs the same search with two fewer time-outs. The test should still check that read-params prints 波特率38400BPS and 地址码5, and that the sim's own line state shows 38400.